The query queue has two routines that each detach a query from its receiver, and each carries its own copy of the same lookup-and-forget steps. The copies can drift apart. Removing a query from the index should use the single receiver-detaching path, with behavior unchanged.

Right now `UnindexQuery` looks up `queryId` in `m_queryIndex`, returns early if it is absent, calls `ForgetReceiver` with the stored receiver, and erases the entry through the iterator. `ForgetReceiverOfQuery` runs the same lookup and `ForgetReceiver` call, then nulls the stored receiver instead of erasing. The shared part is duplicated. Any later change to how a receiver is forgotten would have to be made in both places.

I'll rewrite `UnindexQuery` to call `ForgetReceiverOfQuery` and then erase by key. That costs a second hash lookup, which is trivial, and it keeps one path for detaching receivers. Nulling the receiver just before the erase is harmless. When the query is missing, `ForgetReceiverOfQuery` returns early and erasing by key is a no-op, so that edge case still behaves as before. I'm placing `UnindexQuery` after `ForgetReceiverOfQuery` in the file for readability; the order of definitions doesn't matter to the compiler.

A test should check that unindexing a query removes it from `QueriesOfReceiver` and from the index. It should also check that unindexing an unknown id changes nothing.